The "Build DjVu" command in the main window does nothing useful today. It only reports that the command is not available. Users who want a DjVu book from their scanned pages should get a dialog where they choose the file and compression, and should see a clear message when the export fails.

At present MainWindow::buildDjvu is a stub among the other unavailable commands, and it just calls commandNotAvailable with the action's text. The Word export already has a working pattern. MainWindow::buildWord constructs its dialog on the stack, connects applied and failed to MainWindow slots, feeds it m_pageList->exportPaths(), and runs exec(). I am mirroring that for DjVu with ExportDjvuDlg, wiring applied and failed to exportedDjvu and exportedDjvuFailed. Those slots still need declaring and implementing in the header and slot file. The stub also has to go, or the definition is duplicated.

DjVu encoding can fail on a specific page or inside an external encoder, and a bare "failed" tells the user little. After exec() returns, I check dialog.errorString(). If it is not empty, I pass it to errorMessage, HTML-escaped because encoder output may contain angle brackets. This lets the detail follow the failure notice. The dialog tests should pin down target-name suffix handling and the clamping of a stored compression value to the spin box range.